Over Modbus TCP, the gateway status field can show a red "Off Line" even while the relay's readings are arriving, because the gateway is itself what answers the reads. On TCP, the gateway field should show the same on/off-line state as the relay's field.

St_Equipamento works out `online` from the flag, the scan state and, when a TX counter exists, Rele_Em_Linha with the retries. It returns early if the equipment field already shows the matching text, and otherwise calls Mostra_Conexao on c_.equipamento. The gateway field is driven separately, probably by St_Gateway, so over TCP it can drift away from the relay state. But over TCP the gateway is the one answering, so relay online means gateway online. I'll add a `gatewayResponde` callback to Contexto_Tela, next to `semGateway`, and set it in constroiAtualizacao to true when Get_SerialEnable() is COM_TCP.

In St_Equipamento I'll mirror `online` onto c_.gateway before the early return. If it went after the return, the gateway would not refresh whenever the equipment text was already current. The callback may be empty, so I check it before calling it. The RS-485 "N/A" path stays untouched, because there the callback returns false. The test selects TCP, turns on the RVA scan, calls St_Gateway_RVA(true), then toggles St_Equipamento_RVA. It checks that the gateway field reads "On Line" and then "Off Line".